The project window's new text buttons (export, the decision section's button and the lifetime button) cannot be reached by an Alt shortcut the way every picture button can. The lifetime panel's inputs are also missing from the Tab order. A keyboard-only user therefore cannot open or work through these parts without a mouse. Each of these buttons should get its own Alt letter that does not clash with the letters already given to the picture buttons' captions. When the lifetime panel is open, Tab should move through its fields as it already does in the fuel-price and climate-map panels.

Right now LinkKeyboard builds the list of caption labels for the picture buttons and hands it to AssignMnemonics, which marks a free letter on each one. The three QPushButtons named ExportButt, DecisionButt and LifetimeButt get no mark, so Alt reaches nothing for them. The focus chain is built from the main layout plus the fuel-price and climate-map panels. Because lifetimePanel_ is not in that chain, its fields fall outside the order that was set deliberately.

The mnemonic routine now returns the letters it took and has a button counterpart that shares the same letter-picking helper. That lets me feed AssignMnemonics' result in as the reserved set for AssignButtonMnemonics, so the buttons cannot take a letter already held by a caption. I could add the buttons to the label list instead, but they are not QLabels and have no buddy, and their text lives on the button itself. The separate call keeps the types honest.

Edge cases. LinkKeyboard may run again after the texts are retranslated. The helper recognises its own earlier mark through the markedCaption property and starts from the plain caption, so marks should not pile up. findChild can return null if a button is missing, and the button routine would then dereference it. I rely on all three existing, which a test should confirm. A test should also check that the three button letters are distinct from each other and from the caption letters, that an "&" in a caption is doubled and stays literal, and that Tab after the climate-map panel's fields reaches HeatPumpCost in the lifetime panel.